The editor's status bar shows only the document's line break. It says nothing about the file's text encoding, and the user cannot change the encoding. A file that was really Windows-1252 but was read as UTF-8, or the other way round, cannot be read again the right way. A document also cannot be saved as UTF-8, UTF-8 with a byte-order mark, or Windows-1252. The status bar should show the encoding beside the line break. A click on it, like the File menu, should offer to reopen the file in another encoding or to save it in one. A file with mixed line breaks should also be labelled as mixed instead of showing a single break it does not really have.

Today BuildFormatCommands wires only the line-break actions into an exclusive QActionGroup and hooks LineBreak1Popup to the submenu's aboutToShow. ShowLineBreak writes LineBreakName of the lines' break into kLineBreakPanel. The eventFilter watches only that panel and pops up the LineBreak1 menu above it. The lines already carry an Encoding(), and the document passes it to the journal, but nothing shows it to the user or lets them act on it. The document side is gaining ReopenAs and SaveIn, so this file needs to offer those two commands and display the result.

I'll follow the same pattern as the line breaks: small constexpr tables that map menu item names to TTextEncoding values. The reopen table holds ReopenUtf81 and ReopenWindows12521. The save table holds SaveUtf81, SaveUtf8Bom1 and SaveWindows12521. Reopening has no BOM variant because reading as UTF-8 does not depend on the mark; the start of the file decides. Each action calls FDocument->ReopenAs or SaveIn inside RunGuarded, so failures reach the dialogs the way other commands' failures do. These are not checkable group items, because they are one-shot commands, not a selected state.

I'll rename ShowLineBreak to ShowFormat and have it fill both panels from the same lines. The encoding panel gets EncodingName. The line-break panel says "Mixed" when MixedLineBreaks() is true, and it keeps saying so until the file is saved with CR LF throughout. In LineBreak1Popup, a mixed file therefore has no checked item. Since nothing is checked, the user can pick any break, including CR LF, and the document's SetLineBreak now counts that as a change when the breaks are mixed. The form's header and the status bar builder must move to six panels, with kEncodingPanel at 3 and the line-break and mode panels shifted up. The builder needs a width for the new panel and must connect FormatChanged to ShowFormat. The new panel also needs the pointing cursor and the event filter.

Encoding1Popup offers only the choices that change something. A reopen item is visible only when its UTF-8-ness differs from the current encoding, so a Utf8Bom document is not offered a reopen as UTF-8. Reopen items are enabled only when FileName() is not empty, because there must be a file to read. Save items hide the entry that equals the current encoding. I considered greying them out instead, but hiding keeps the menu short and matches the comment's intent.

In eventFilter I'll loop over panel-and-menu pairs instead of adding a second if. The left-button check stays outside the loop, and when no panel matches, the event still falls through to QMainWindow::eventFilter.

Tests should check several things. The encoding panel shows the name for a loaded file. A mixed-break file shows "Mixed", and its popup has nothing checked. Clicking the encoding panel opens Encoding1 above it. The popup's visibility follows the current encoding, and reopen is disabled for an unnamed document. Saving in Windows-1252 and then reopening updates the panel. The search tests already being written for both encodings will exercise the form with documents of each encoding. Panel index constants in existing status-bar tests probably need a look after the shift.